When the user drags the threshold slider past the bar's current level, the bar keeps its old colour. It only corrects itself on the next progress update. The colour should follow the slider at once, because the level is set only when it changes.

Right now the colour choice lives inside setProgress. After setting the level, it compares slider_->value() against progressView_->progress(). It picks tint_ if the slider is below the level, and otherwise the warning tint from UIAppearance. The colour is assigned only when it actually changes, since setting it redraws the whole bar. sliderValueChanged only clamps the slider between minValue and 1 − minValue scaled by maxValue and never looks at the colour. The header comment still claims setProgress runs every 0.01 s, but the level is now told only on each status of a take. So after a slider drag the colour can stay wrong until the next status arrives, which may be a while.

I'll move the comparison into a private updateLevelColour. setProgress will call it after setting the level, and sliderValueChanged will call it after clamping, so the comparison uses the clamped value. I'll keep the early return when slider_ is null and keep the only-on-change assignment, so dragging doesn't redraw on every event. I'll also update the header comment. A test should move the slider across a fixed level and check that the colour flips right away, with no setProgress call. It should also check the case where the slider equals the level, which gives the warning colour.